Every row lookup in the circular line buffer recomputes the slot count from the backing vector's size. That happens in the line accessor, in slot wrapping, and in the Recycler, Window and RotatedRange helpers, which run for every line scrolled or drawn. On these hot paths the size has to be derived from the vector's begin and end pointers each time. The ring should keep behaving exactly as it does now: same wrapping, same bounds, same results when slots grow or the maximum length changes. The only wanted difference is less work per row access.

The ring's lookups all take the number of slots from m_array.size(). The inline line accessor uses it to wrap the start index plus offset. slotOf uses it for its bounds, storedLine for its range check, and the full-ring recycle path uses it to advance m_startIndex and to prefetch. The three helpers Recycler, Window and RotatedRange copy it into their own m_slotCount when they are built. In the out-of-line code, push, advanceStart, lineSlow, row, set, and the rotate and reverse paths read it too. For a std::vector, size() is the end pointer minus the begin pointer, divided by the element size. So a lookup loads two pointers and does a subtract and a shift, while the start index and count are plain ints beside it. On a path that runs once per row, that is the cost I want to remove.

My plan is to keep a size_t m_slotCount member right after m_array, initialised to 0. Every read of the array's size then becomes a read of that field. I considered two other options. One is caching the value only inside the helper classes, which already do exactly that. But the main accessor and slotOf are the hottest callers, so they would still pay. The other is replacing the vector with a raw buffer plus a length. That gives up the ownership and move semantics that ensureSlots and setMaxLength rely on when they build a new vector and move it in. A single cached count beside the vector keeps all of that and removes the arithmetic.

The cost is one invariant: m_slotCount must equal m_array.size() after every change to the array. I know of three places that change it. The constructor resizes the vector to min(m_maxLength, eagerSlots). setMaxLength and ensureSlots each build a new slot vector and move-assign it. Each of these must update the count immediately after assigning. In ensureSlots the loop moving rows uses slotOf, which will now read m_slotCount. So the count must still hold the old size during that loop and change only after the assignment, or the old rows land in the wrong places. setMaxLength probably has the same ordering concern if it gathers rows through slotOf before assigning. I still need to search for any other resize, clear, swap or assignment of m_array, including in a move constructor or assignment operator if one exists. A defaulted move would carry both members together. A hand-written one would need updating.

Several edge cases depend on the count being right. With a maximum length of 0 the vector is empty. advanceStart returns early when the count is 0, and storedLine's unsigned comparison must still reject every slot. When push fills the ring exactly, `size_t(m_count) == m_slotCount` must trigger ensureSlots before writing. After that, the second comparison decides whether to advance the start or grow the count. If that comparison read a stale count, push could index past the end of the array. The rotate fast path checks `begin + n <= m_slotCount`, and reverseLines checks whether its end fits within the slots. Both must still see the current size, or a wrapped range could be handled as contiguous.

The helper classes now copy ring.m_slotCount instead of ring.m_array.size(). That is the same value, so their behaviour is unchanged. slotCount() returns the cached field, so any callers outside the class see the same numbers.

Tests should fill a ring past its eager slot count so ensureSlots runs. They should check line(i) and storedLine across the wrap point. They should then shrink and grow the maximum with setMaxLength and recheck slotCount() against the contents. A zero-length ring, and rotations and reversals that straddle the end of the slots, should behave as they do today. A debug assertion that m_slotCount equals m_array.size() in the lookup paths would catch any mutation point I miss.